In the GUI tests, the helper that waits for the next modal window cannot tell windows apart. If a click inside one modal opens a second modal on top, the helper grabs the first one again. Tests need to wait for a window of a given class.

Right now `whenModal` starts a 10 ms timer. On each tick it takes `QApplication::activeModalWidget()` and passes the first visible one to `act`. That breaks the new read-only-folder test. There the language window's handler arms `whenModal` and then clicks, and the click opens an error window over the language window. The language window is still modal and visible, so a tick can hand it to `act` before the error exists. The error window then goes unanswered and the error count is wrong.

I'll add an optional class name, checked with `QObject::inherits`. This keeps the helper a plain function, unlike a template or a cast. It defaults to `nullptr`, so existing callers behave as before. The name must be the one the meta-object reports, namespace included, such as "qm::gui::TfrmMsg". The lambda captures the pointer, not the characters, so callers should pass a literal. The test should pin down that exactly one error window is answered and that the session language is still applied.